Simplifying a deep octree and then emitting the faces on minimal edges are both single-threaded walks over the whole tree, and neither checks in with the caller while it runs. On a deep tree that can take seconds, so a Ctrl-C (or any other request to stop from the run's hooks) is ignored until the walk ends. Both walks should check in with the caller regularly, so a stop request ends them promptly. Checking in must never change what they produce, and a test should confirm both points.

The parallel stages already check in with the caller. The worker pool polls its RunMonitor between ranges and while it waits, and a poll that throws cancels the loop. The two serial tree walks don't do this. One is the Simplifier's recursive visit over OctreeNodes and the other is MinimalEdges::cell. Neither calls poll_run, so a stop request waits until the whole walk is done. They aren't pool loops, so the pool's polling never reaches them. The fix has to go inside the walks.

The simplest fix is a node counter in each walker, visited_, that calls poll_run every kPollBlock visits. It sits at the top of visit and at the top of cell, before any early return, so empty and leaf nodes still advance the count. Polling on every node would add a call per node to a hot recursion, so a block count keeps the cost low. If the poll throws, the exception just unwinds the recursion. Neither walker catches anything, so a stop ends the call with that exception. Polling reads no state of the walk, so the output can't depend on it. That is the property I most want the test to pin down. I'll reuse kPollBlock and poll_run from the run-monitor header rather than add a new constant. Both source files need that include.

For the test I build a small sphere tree at depth 7 and run the full pipeline up to solve_vertices on a one-thread pool. Then I simplify once with no monitor installed and keep the positions and minimal-edge faces as the reference. A small RunHooks subclass counts polls and throws a Stop type on a chosen poll number, where 0 means never. With a counting monitor installed, simplifying should poll at least once and give identical positions. Producing faces afterwards should give identical triangles, and the poll count should rise again, which shows the face walk polls as well. Everything the test polls through is serial. One catch is that the tree must be big enough for both walks to pass kPollBlock visits. I should check that depth 7 gives enough nodes and cells, or the poll count stays at zero.

Last, a hook that throws on its first poll, installed through a fresh RunMonitor, should make simplify_cells throw Stop. The counting monitor lives in its own inner scope so that it is gone before the stopping monitor is installed, which leaves only one monitor active for that last check. I have to confirm that RunMonitor scoping works like that, installing on construction and removing on destruction.